The native descriptor-handle classes, DescMessage and DescEnum, are defined and looked up through a central module-level class registry rather than next to the code that builds and consumes them. As a result, the handles code depends on a shared header for its own types. Its lookups go through by-name helpers, require_type(message_handle_type, "DescMessage") and require_type(enum_table_type, "DescEnum"). The object layout and the release of the counted reference live far from the code that uses them. The wanted outcome is that each handle class is owned by its own translation unit, with its spec, dealloc and lazy type lookup kept local and still resolved on demand. Other code should get at the classes through the handles header, and behaviour stays the same.

Right now message_handle_for and enum_table_for read the cached _ext_value_type off the class through cached_value_type. They then resolve the native class with require_type(message_handle_type, "DescMessage") or require_type(enum_table_type, "DescEnum"), both from the shared classes header. They check the cached object with is_instance_of and share out its handle or table. The definition of those classes, meaning their struct layout, spec and dealloc, lives somewhere central, so this file depends on that header only to name its own types.

Other parts of the codebase are being moved to a per-file ownership model. The marshaler file gets a local PyType_Spec, a ClassDef and a TypeCell for MessageMarshaler and Member, and the oneof file wraps its spec in kOneofDef and g_oneof. I'll do the same here. DescMessageObject and DescEnumObject go into handles.h beside MessageHandle and EnumTable, along with desc_message_class() and desc_enum_class() accessors. The specs, deallocs, ClassDefs and TypeCells sit in an anonymous namespace in this file. I'll drop the include of the classes header and include utility for std::exchange. Keeping a central registry with one more entry was the alternative, but it would keep the coupling this refactor is meant to remove.

Each dealloc follows the same pattern used for the marshaler. Take Py_TYPE(self) first. If the pointer is non-null, release it through arc_release(std::exchange(...)), so the field is cleared before anything else happens. Call tp->tp_free, then Py_DECREF the heap type, since instances of heap types hold a reference to it. The null check matters because an object could be freed before its handle or table is stored. Both specs use Py_TPFLAGS_DISALLOW_INSTANTIATION, so Python code cannot create these objects, and the only way in is the native path that fills the field. DescMessage keeps its docstring, which says resolution is lazy because recursive message types can't have marshalers ready until the whole graph is initialized. DescEnum needs no doc.

Lookups become g_desc_message.require() and g_desc_enum.require(). These return a Result just as require_type did, so QX_TRY_ASSIGN and the downcast_error fallback with the same "DescMessage" or "DescEnum" names stay as they are. The ClassDefs pass nullptr for the attribute hook, since neither class has members. The code elsewhere in this file that creates these objects and stores them as _ext_value_type probably also resolved the type through the old registry. I need to check it and move it onto the TypeCells too.

Outside this file, whatever registered DescMessage and DescEnum centrally (message_handle_type, enum_table_type and the matching struct definitions) has to go or be redirected. Module init, or whatever publishes or finalizes the TypeCells, probably needs to know about desc_message_class() and desc_enum_class(). That still needs checking against how TypeCell lifecycles are driven for the marshaler and oneof cells.

For tests, I want to pin down that a message class and an enum class still get a cached _ext_value_type of the right native type on first use, and that a second lookup reuses it. If _ext_value_type is set to an unrelated object, the call should raise the same downcast error naming DescMessage or DescEnum. Trying to instantiate the handle types from Python should fail. A test should also confirm that dropping a class and collecting it releases the handle without crashing, so the dealloc path runs.